The Zentrovis test host always calls the plug-in's init entry before executing it. This makes it impossible to check how a plug-in behaves when its execute entry is reached without that initialisation. I want a command-line option, named --execute-only because users type it, that runs the session without the init call. The usage message should list the option too.

Right now main reads the module path and an optional --host-version A.B.C. A value that does not parse as three integers through sscanf ends the program with status 2 and the message "--host-version needs A.B.C". After that, main prints the host version and calls runPluginSession(modulePath). Nothing lets the caller skip the init step. So the choice has to come from the command line and be passed into the session runner. I am adding a boolean, callInitPlugin, which defaults to true so existing invocations behave as they do today. The --execute-only option sets it to false. I check for that option first in the argument loop. Unlike --host-version it takes no value, so it needs no bounds check on i.

runPluginSession gets a second parameter. I prefer that to a global like gVersion because the flag only matters to that one call. That function lives outside main, so it needs looking at. Its signature has to change, and it probably has to guard the init-plugin call with the new flag while still calling execute. The usage line and the header comment both need the new option. A test should pin down three things. First, that without the option the init call is still printed before execute. Second, that with --execute-only only the execute call shows up. Third, that the option works in any position, including before the module path or after --host-version.